Plain notices, such as the missing member database, a written log, an ASCII export, or the warning that date and time can't be edited in real-time mode, show an information icon they shouldn't carry. They should appear without an icon. The app also needs a simple OK/Cancel confirmation prompt, separate from the yes/no questions.

Right now `icone` in the Qt dialogues file maps each `TypeMessage` to a `QMessageBox` icon, and callers use `TypeMessage::information` even for plain notices. That gives them the information icon. I'm adding a `simple` case that maps to `QMessageBox::NoIcon`, and I'm switching the plain-notice callers over to it. Those callers are the score recalculation, the log and ASCII export commands, `EntreeQSO` and `TForm_Infos`. Because `icone` is a switch over the enum, the new value has to be handled there, or it probably falls through to whatever follows. I also need to check that `TypeMessage` itself gains `simple`.

For confirmation I'm not reusing `question`, which offers Yes/No and optionally Cancel. Instead I'm adding `confirmer` to the `Dialogues` interface. `DialoguesQt` builds a Question box with Ok|Cancel and sets Cancel as the escape button, so Esc or closing the box counts as a refusal. The method returns true only on Ok. `DialoguesScriptes` answers `confirmer` from the same queue as its questions, so only a planned `oui` confirms, and an empty queue refuses. Tests should pin down that behaviour. They should also check that the plain notices reach the dialogues as `simple`.